The application's windows ignore the theme preference. The main window, the import window and the cut window should all follow the user's chosen theme. When the preference is "system", they should follow the desktop's light or dark appearance. The settings window is a special case. Its views are drawn against the dark palette, so its standard widgets must use the dark palette too, or light text ends up on a light background. Tests need to be able to supply the desktop appearance themselves rather than depend on the machine they run on.

Right now AltivardenMacApp is built from the session and the screen factories only. Its ScreenContext carries the session and the window commands. newMainWindow and openWindow create MainWindow and AuxiliaryWindow instances, and nothing gives those windows a palette. So a theme preference stored in Defaults has no effect on them. To fix this, the app has to hold a ThemeManager, and every main and auxiliary window it creates has to get a ThemedRoot that follows that manager. Screens also need the manager through ScreenContext, so that a screen can look up its palette with Theme::of(widget) from its own widget.

The constructor will take ThemeManager& alongside the session, with the same lifetime rule: both must outlive the app. It will also take an optional DesktopAppearance* that defaults to null, placed before parent. A single private theme(QWidget*) helper makes the ThemedRoot. It passes the device when one is supplied, and otherwise uses the constructor that reads the real desktop. I'd rather not build a DesktopAppearance inside the app, because tests need to inject one that is driven by the palette alone, without the portal.

newMainWindow calls the helper before the window is shown. openWindow calls it only when the slot is first created, since re-opening finds the same window again. The settings window is the exception. Its views read the dark palette directly, so it gets ThemedRoot::apply with Theme::dark() and does not track the preference. Otherwise its standard widgets could end up light while its views stay dark.

main constructs a ThemeManager from defaults and passes it in. Every test that constructs AltivardenMacApp needs the extra argument and a fixed device. Tests should check two things. First, that main and auxiliary windows change their palette when the preference changes, or when the device flips under "system". Second, that settings stays dark regardless.